When a line in an input file is too long to fit in memory, the loaders currently treat the failed read as a damaged or truncated file, and the user gets a misleading error. Running out of memory should instead end the run as out of memory, naming what was being loaded.

In this file, read_line, contignum and read_fasta_records all read with std::getline and then check the stream. When the line buffer cannot grow, std::getline catches the std::bad_alloc itself and only sets badbit. So a file with a huge line on a short-memory machine looks like a read error. check_read, or whatever the caller does with the false return, then reports the file as broken when the real fault is memory. A shared getline_checked in the common header fixes this. It turns on badbit exceptions around the call, rethrows bad_alloc, restores the caller's exception mask, and leaves other failures bad as before. That lets one helper serve every loader, rather than each call site guessing from errno or from the stream state.

Here I only need to swap the three calls, because the return value and stream semantics are the same. End of file, a CR at the line end, and the '>' header test behave as they did. A stream that is already not good still goes straight to std::getline. The other loaders (Loadlib, the gap and contig readers) get the same swap. Where the bad_alloc ends up is probably set by the memory note and the terminate handler, but that still needs a look. A test should force allocation failure during a long line and check for the "Out of memory!" and "Cannot allocate" output, not a read-error message.